Physics tests each repeat the same setup and teardown: they initialise Physics, clear its leftover bodies, and kill it afterwards. Both the physics-pass tests and the falling-level tests carry their own copy. I want one shared test fixture for this, so the copies cannot drift apart and new physics tests get it for free.

Today CollisionScene gives each test fresh event queues, an empty object table, an initialised CollisionManager and a LogCapture. PhysicsPass derives from it and adds its own Physics setup. It calls physics.Init(), clears physics.bodies and physics.bodyIndex, and calls physics.Kill() in TearDown. FallingScene derives straight from ::testing::Test and redoes all of it by hand, the event manager, SceneObjects, collision and physics, along with its own log and collision members. So there are two copies of the physics reset, and the FallingScene one also repeats CollisionScene's whole setup.

I'll add a PhysicsScene to the shared header, derived from CollisionScene, and include physics.h there. It initialises Physics and clears its bodies after the base SetUp. In TearDown it kills Physics before the base teardown, so the order mirrors the setup. PhysicsPass keeps only its frame clock. FallingScene keeps its level loading. On teardown it releases the level data first and then calls PhysicsScene::TearDown.

Tests should show that each case starts with no bodies from an earlier one. The FallingScene order is worth checking. Its old teardown released the level between killing collision and killing SceneObjects. Now the level is released before Physics and collision are killed, so I should make sure nothing there depends on the old order.